The scan test named for writing the demo terrestrial network in channel-number order checks far more than its name says: that every dvbv5 key is recognised, per-block frequencies and delivery systems, STREAM_ID presence, and the VDR source letter. That makes it brittle and muddles what a failure means. It should pin down ordering and the few facts that identify the demo network.

Right now the test reads the dvbv5 output into six blocks and, for each one, runs is_dvbv5_key over every key, checks VCHANNEL against its position, and infers DVBT2 from DELIVERY_SYSTEM to decide the expected FREQUENCY and whether STREAM_ID may appear. The VDR half then checks that field 3 is "T" as well as the frequency in field 1. Most of this is about encoding each format correctly, not about scan ordering. If the format writers change, this test fails for reasons that have nothing to do with its name. Those properties probably belong in the format tests, and I still need to confirm they are covered there before I drop them here.

I'll cut the dvbv5 loop down to the VCHANNEL check and attach blocks[i].name to its message so a failure names the channel. I'll keep the empty-fault check, the block count of six, and STREAM_ID "1" on the last block, since those describe the demo network itself. In the VDR loop I keep the 13-field check, the 506000/578000 split on the first two lines, and the count of six. The ChannelList test is trimmed to match: the extra fault assertion and the write into a path under the file come out, while the six-entry count and the single-entry folder check stay.